Other code sometimes needs to reach the spectrum view only if it already exists, and today the only entry point is `sharedInstance()`, which builds the view on first call. Asking "is there one yet?" can therefore create it early, with its resize and styling cost, during launch. Callers need a way to get the view if it exists, or nothing if it does not.

At present, `snmSpectrum::sharedInstance()` hands back the view through `SharedInstance<snmSpectrum>::get` with a factory lambda. Calling it builds the view the first time: the constructor resizes to the main screen width, applies the application style and sets the small-screen FFT size. Because of that, there is no way to check for the view without making it. I could try asking the `SharedInstance` helper whether it holds something, but I'm not sure it exposes that, and it would not notice a view that was made some other way.

Instead I'll keep a file-local static pointer, behind a function-local static so initialisation order doesn't matter. The constructor sets it to `this` and a new destructor clears it back to null. `existingInstance()` then returns that pointer, and null means the view was never made or has been destroyed. The header also needs to declare the destructor and `existingInstance()`. Tests should check three things: the result is null before any view exists, it is the object itself after construction, and it is null again after destruction.